The C++ sources don't follow one consistent layout. Some switch statements put the case label and its statement on a single line. Short functions are sometimes spread over three lines. Long expressions are sometimes wrapped early and sometimes run past the width. Include order varies from file to file. This makes diffs noisy and makes review harder, because formatting churn gets mixed into real changes. The codebase should match the project's formatter configuration everywhere, including the polynomial encode/decode code. Nothing should change in behaviour.

In the polynomial code, byte_encode and byte_decode each switch on d. Every case sits on one line, for example "case 1: return encode_fixed<1>(out, p);", with 12 as the default. Elsewhere, fuzz and platform code also puts case labels and their statements on one line, so the one-line form is not an outlier. In sample_cbd2, the expression that builds the 32-bit word from four input bytes breaks across three lines even though it fits in fewer. Both look like the output of a formatter that doesn't match the configured column limit and case style. The fix is to run the project formatter over the tree, so every file agrees at once. Hand-adjusting only the spots that look odd would leave drift behind.

I'm choosing pure reformatting over any restructuring. The switch could become a table of function pointers, or the word assembly could become a load helper, but either would mix a semantic change into a whitespace pass. That would defeat the point of a diff that is easy to review. So each case label gets its return on the next line. The word expression gets rejoined so its last two shifted terms share a line. The tokens, the order of the ORs and the shift amounts of 8, 16 and 24 stay as they are. The VORN_ASSERT on coefficients_within also stays as is.

The same pass touches other files: one-line function bodies get joined, long loops get split, include blocks get reordered, and comments in the header get realigned. Include reordering is the one spot that could matter. Platform headers such as the one that needs windows.h before bcrypt.h might depend on order, so the Windows builds still need a look. For testing, the existing known-answer and Keccak tests should pass unchanged. Object code for this file should also be identical before and after, which confirms nothing semantic moved.